The remote spectrum view has two problems. First, whenever the engine reports a retune of RX A, the whole display recentres on the engine's hardware centre and its pan is reset. The lines, though, belong to the wide-band source. After that, the spot tags sit in the wrong place and the frequency under the pointer is wrong. A report of RX A should move only RX A's marker; the axis should follow only the source's own centre reports. Second, a server that sends lines back to back swamps the window. The display should draw only the newest line at a display's pace, while still counting every line that arrived.

Today, when the view gets `SLOT_ChannelizerIsRetuned` for channel 0, it treats the report as a recentre. The existing test pins this down. After a report with a hardware centre of 145000000 and an offset of 1000, it expects the plotter's centre and demod frequency both to be 145000000 and the FFT centre offset to be back at 0. For channel 1 it leaves the centre alone. That is wrong for this view. Its axis is the wide-band source's: first the listing's centre, then the centres its stream reports. Moving the axis to the engine's centre shifts every drawn line, every spot tag and the pointer readout away from the frequencies they stand for.

The fix I want is that RX A becomes only a marker on the source's axis. A report for channel 0 sets the demod frequency to hardware centre plus offset, which is 145001000 here. It leaves the centre at the source's 145500000 and leaves the pan offset alone. Channel 1 does nothing visible, because RX B has no marker here. When the source later reports a new centre through `remoteCenterFreqChanged`, the axis moves but the marker stays on RX A's absolute frequency. I considered keeping the recentre and compensating by shifting the tags. That would still make the drawn lines disagree with the axis, so the axis simply has to stay the source's. A private helper that draws the axis on the source's centre and places the marker gives one path for both the listing and the stream reports. I am also renaming the slot's float parameter to say it is an offset.

The rewritten test has to prove that nothing else moves. It records a spot tag's left edge, the frequency at x = 300 and the pan offset, then fires both reports. It waits past two `BookmarkRedrawMs` so that any deferred tag redraw would show up, and it checks that no `newCenterFreq` was emitted. The engine panel tests need the same expectation: after ">" the demod frequency equals `tuned(0)` rather than the source's centre. A new engine test drives offset retunes, frequency retunes and an identical repeat retune, and checks that the centre stays at the source's.

The second problem is throughput. The downloader currently emits every line, each as its own signal to the window's thread. A burst of thousands of tiny frames means thousands of plotter updates. I want the downloader to hand on at most the newest line per interval, with a count of how many lines it stands for. `SIG_newSpectrum` and `SLOT_newSpectrum` gain a line count. The view keeps `linesShown` and `linesArrived` so the merging can be observed. The downloader's own tests change accordingly: they sum the counts and push the second frame only after the first has been handed on.

For the view test, I script 5000 one-byte frames as one burst, then hold the stream open with a keep-alive that repeats a distinct newest frame every 20 ms. The repetition covers the case where the newest line is refused once. A reference CPlotter with the same span, cuts, dB range and fill draws that newest line. I compare only the top third of both grabs, because the waterfall below keeps earlier lines.

The assertions should pin the pace and the merging. Lines shown must be at most 2 plus the elapsed time divided by `LineIntervalMs`. Lines arrived must exceed lines shown. Stop must still re-enable ">" within the stop bound.